A page of bytes that are not valid characters can take seconds to convert from GBK or UTF-8 before matching begins, and the run's CPU time limit does not stop that conversion. Converting should count against the run's limit and stop once it is spent, so that the run fails the way an over-limit match does.

Right now gbk_to_utf16 and utf8_to_gbk in this file call icu::decode and icu::transcode and always run to the end. The matcher's CPU time does count from the start of the run, but nothing can interrupt a conversion partway through. Every bad byte costs ICU a callback, so a large page of 0xFF bytes spends far more than the limit before run_on even gets a look. The ICU layer is getting a KeepGoing callback that it checks between chunks. Here I add overloads of gbk_to_utf16 and utf8_to_gbk that take a keep_going function and return an optional, with nothing meaning the conversion was stopped. I keep these as overloads and leave the existing functions alone, because those promise complete output whatever the input, and other callers rely on that.

The UTF-8 path converts twice, so both steps need the check. If the first step stops, the second must not run at all. On the matcher side, run_on then takes an optional and reports "the run's CPU time was spent" when it is empty. The test should feed a large page of bad bytes under a small CPU limit, through both run and run_utf8. It should expect no match, a single report carrying that failure text, and subject_size equal to the input size.